Every grid thumbnail and viewer preview written to the cache waits for the disk to sync it before the next one goes. On a large library this stalls thumbnail making, yet all of these files can be made again from the photo. Simply not syncing is not enough. After a crash, a file can be cut short or have blocks of zeros. Today such a file is trusted or even shown half grey. Wanted: cache files are written without waiting for the disk, and a cut, torn or zeroed one is detected and made again the next time it is asked for.

Today `writeAtomically` goes through `QSaveFile`, and its commit syncs the file before renaming it into place. So every thumbnail and preview pays a disk sync. The viewer pays it before it even gets its picture, because `viewerPreview` calls `persistViewerFile` and only then is the completion posted to the main thread. Reading back is trusting in two places. `loadCachedImage` only returns null for a file that does not decode. The preparation path in `produceGridThumbnail` (with `loadImage` false) remembers the key as soon as `QFileInfo::exists(file)` is true, without looking inside.

If I drop the sync, a crash can leave a renamed file whose data never fully reached the disk. It can be cut short, or hold zeros where whole blocks were lost. Decoding alone cannot be the test. A JPEG decoder often yields an image from a truncated stream, filling the missing rows with grey, and zeroed blocks inside the entropy data may still decode. So I want each file to carry its own check. After the JPEG's end marker, where decoders stop reading, I append the first bytes of a SHA-256 of everything before it, then a fixed mark. A reader can then tell three states apart: the check holds, it fails, or it is absent. Keeping the sync, or syncing in batches, is the alternative the current code suggests. But the caches are rebuildable by design, so paying for durability per file is the wrong trade when a cheap integrity check covers the same failures.

Files from an earlier version have no check. For those, "absent" has to fall back to decoding and require that the decoder reach the end without complaint. Otherwise a truncated old file would still be shown torn. An all-zero file has no mark and does not decode, so it falls out as damaged too. A file cut before its check loses the mark, and it also counts as absent and then fails to decode.

The preparation path must not decode every file it finds, so I need a cheap `isWholeCachedFile` that answers from the check alone when one is there. That path then remakes a torn grid file under the same key, instead of vouching for it. On the viewer side, I restructure `produceViewerPreview` to load or render, hand the image to the completion at once, and only then persist if it was rendered. A failure to keep it is swallowed, since the file is simply made again next time. This means tests that check for the preview file right after the picture arrives must first wait for the store to settle.

The tests should pin both halves. First, for each kind of damage, applied to both the grid file and the preview file: cut in the middle, cut just before the check, a zeroed block inside, zeros from a block onward, all zeros, and an old unchecked file cut short. The damaged file must read as null and not whole. Asking again must give the same key, a full 420 by 315 image whose lower rows match the original, and exactly two new renders. Halving the grid file must then make preparation render once more. This only means something if the files span more than two 4096-byte blocks plus some data, so I need a grainy, fading 1600 by 1200 photo rather than a flat one.

Second, a sync-counting test. A `QSaveFile` probe first proves that the counter sees Qt's syncs. Then four thumbnails and previews are made, and the test expects four files in each directory and zero syncs under the data and cache folders.